The tool settings (real, pause, delay, buffer, trigger and countdown) stay silent too often. Setting or toggling "real" prints nothing. A bad number, a missing value or a verb the setting does not take changes nothing and says nothing. "set pause 70000" reports 70000 ms but sleeps a much shorter time. Negative delays quietly become 0. A trigger takes any repeat word or no command at all. Every setting command should either report the resulting state or refuse with an "Error:" line and leave things unchanged. Millisecond values must be whole numbers from 0 to 65535.

Today RunReal prints a line only for Get. Set and Toggle change the flag silently, and any other verb falls through with no output. RunPause returns early for anything but Set, returns on a word TryInt cannot read, and otherwise prints the number as typed before sleeping `static_cast<uint32_t>(ms) & 0xFFFFu`. So "set pause 70000" claims 70000 ms while the sleep gets 4464. The delay and buffer settings behave the same way. A bad word leaves the value alone without a line, a negative value or step is floored to 0, and a huge step is clamped at the int maximum. Wrong verbs do nothing. The trigger setting prints nothing when it sets a slot. It stores a repeat word that names no mode as RepeatMode::Other, and it accepts a slot with no command.

The cause is the same everywhere: the settings have no way to say no. A Refuse helper already exists and counts Outcome::Refused. I route every rejection through it, so a user sees why nothing happened and the outcome count shows it. For wrong verbs I add one shared line of the form "Error: "<verb>" does not apply to the <setting> setting". It takes the first word of the working text, so RunReal and RunPause now need the working text passed in. RunReal gets one path: Set (if SwitchWord accepts the word) and Toggle change the flag, Get leaves it, and all three then print "Real world values is ON/OFF". Any other verb is refused.

For milliseconds the code suggests two easy ways out. One is to keep masking to the low 16 bits. The other is to clamp to the int range, which is what the limits header was for. Both leave the reported value and the real sleep apart. Since a sleep can only hold 0 to 0xFFFF, I make that the legal range for pause, delay and buffer, and I refuse anything outside it or anything unreadable. The message is "Error: "<word>" is no number of milliseconds from 0 to 65535", and an empty word gets "Error: A number of milliseconds from 0 to 65535 is missing". The step amount for increase and decrease is checked the same way, so "increase delay -9" and "increase delay 2147483647" are refused and leave the delay at 5. A valid step still clamps its result: decrease stops at 0, and increase stops at 65535, so "increase delay 65535" from 5 lands on 65535. Set, increase and decrease then print "Delay/Buffer is set to N ms". "set buffer -3" now leaves the buffer at 3 instead of 0.

For triggers, a slot is written only in full. The repeat word must name one of once, minutely, hourly, daily, weekly, monthly, yearly or repeat, and an empty word counts as naming none. There must also be a non-empty quoted command. Both checks run before the slot is touched, so a refusal leaves the earlier DueTime, Command and mode intact. On success the setting prints the slot's line, the same line that "get trigger" prints. Clearing a slot prints "Trigger N is free". Toggle or increase on trigger and countdown are refused without reading a slot number.

The tests change to match. Every case now expects at least one output line, so I can assert that the Refused count equals 1 exactly when the first line starts with "Error". I add boundary cases at 65535 and above it, a negative value and a missing value. The clock and countdown trigger tests that ran "get" after "set" now expect the line twice. The old "sometimes", "o" and no-mode cases move into a refusal test that seeds slot 0 first and checks that it is untouched.

Other call sites of RunReal and RunPause need updating for the new parameter. The store and clear messages elsewhere seem to be moving the same way, but I would still need to check them.